The fuzz harness for NDB entries has helpers that are wordier than they need to be. This is most visible in the one that trims a field to its width and drops trailing blanks. It also carries includes the other fuzz harnesses are dropping. I want it tidied to match them while checking exactly the same things, so the harnesses stay easy to read side by side.

Right now `EntryFrom` splits the input on line feeds and assigns each piece to the matching entry field. It does this through a named `line` temporary that adds nothing, so I can pass `input.substr(0, end)` straight to `assign` and make `end` const. `Trimmed` takes its string by value, shrinks it to at most `width` bytes, then pops trailing spaces one at a time. Taking a const reference and working on `substr(0, width)` gives the same first bytes, because `substr` clamps the count to the size. Then `erase(find_last_not_of(' ') + 1)` cuts the trailing blanks in one step. The edge cases come out the same. For an empty or all-blank prefix, `find_last_not_of` returns npos, and npos + 1 wraps to 0, so the result is empty, as the old loop gave. Only spaces count as blanks in both versions, not tabs. I add a one-line comment saying what the helper returns.

Dropping `<cstddef>` and `<cstdint>` matches the sibling harnesses. But `std::size_t`, `std::int32_t` and `std::int64_t` are still used here, so I need to confirm they still arrive through the remaining headers. A build check is therefore required. No fuzz check should change, so the harness should accept and reject exactly the same inputs as before.